This search results view hard-codes its padding, gaps and font point sizes as raw numbers. Other views follow the shared spacing and type scale, so this one can drift out of step whenever the scale is retuned. Its spacing and text sizes should come from the shared design scale so it stays visually consistent with the rest of the UI.

The anonymous namespace sets kResultPadX and kResultGap to a literal 16. The font helpers call kit::font with bare sizes: 15 for titles, 13 for subtitles, 12 DemiBold for section headers, 11 for small text and 14 DemiBold for buttons. None of these numbers is tied to the kit's spacing or type tokens. If someone adjusts the scale centrally, this view keeps its old metrics. I'll include ui/style/scale.h. The two spacing constants become kit::space::l. The fonts map to kit::type::lead, detail, caption, tiny and text, and the DemiBold weights stay where they are.

I'm leaving kAvatar, kStar, kStarButton, kRowMin and kRowTwoLines as literals. They are component dimensions, not spacing or type steps, and forcing them onto the scale would tie them to values they don't conceptually share. I need to confirm in scale.h that space::l is 16 and that each type token equals the size it replaces, or that any change is intentional. I should also check that these tokens are constexpr, because kResultPadX and kResultGap are constexpr. A test or visual check should confirm the rendered padding and font sizes don't shift unexpectedly.